Several modules each keep their own copy of the UTF-8 byte order mark constant. These are the TOML error renderer, the TOML parser and the desktop-entry reader. Each copy has to be kept in step by hand. I want a single shared definition that they all use, and the behaviour around the byte order mark should not change.

In this file, `render` strips a leading byte order mark from the source text before it works out lines for an error region. It uses a file-local `kBom` holding the three bytes EF BB BF. The same constant, under the same name, also appears in the TOML parser and in the desktop-entry group reader. The parser comment explains why the renderer and the parser have to agree: the reader skips the mark without counting it, so both sides must drop it for positions and lines to stay in step. Three private copies make it easy for that agreement to drift.

I'll put one `kUtf8Bom` in the shared text header, declared `inline constexpr` so it has a single definition across translation units. Each site pulls it in with a `using` declaration, which keeps the call sites short. The parser file needs the header include added; this file should already get it, probably through something it includes, but that's worth checking. The behaviour stays the same: `render` removes a single leading mark, while the desktop reader keeps its `while` loop. A test should render an error for BOM-prefixed input and confirm that the reported line and column match what the parser gives.